The rest-config test file, and several other test files next to it, do not match the project's formatter output. Some lines run past the column limit, continuation lines are aligned by hand in uneven ways, and the gtest header sits in a different place in the include block than the formatter puts it. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with their real edits. I want the files brought to the formatter's output with no change in behaviour, so later changes stay small and reviewable.

The rest-config test file's layout drifts from what the formatter produces. Several statements run past the column limit. The first test passes a long multi-line YAML fragment to WithUser, with the continuation literals aligned under a call that begins far to the right and a stray trailing space after the first argument. The DataFieldsAreDecoded call breaks in the middle of a string concatenation. A few rows of the cases table in InvalidSettingsAreRefused are wider than the limit, one row is wrapped although it would fit on fewer lines, and the two loopback/plain-http EXPECT_TRUE checks near the end are wrapped unevenly. The include block also puts <cstdlib> before <gtest/gtest.h>, with the project headers after both.

The neighbouring test files show the same drift: a long if in the object-list code, hand-packed one-line lambdas in the TLS tests, over-long Plugin and EXPECT_EQ lines in the exec-credential tests, and a compressed case table in the REST verb tests. So I am treating this as a formatting pass over the whole group, not a one-file fix.

I run the formatter and accept its output rather than rewrap lines by hand. A hand rewrap would only move the file to another layout the tool disagrees with, and the next person to format it would churn it again. I also keep the content as it is. I do not pull the long YAML fragments into named constants, and I do not shorten the expected messages to dodge the limit. That would change what the tests read like and mix refactoring into a formatting pass. For the include block I take whatever grouping the formatter settles on, here gtest first with the C++ standard header in its own group after it. It is not worth arguing about by hand.

The risky part is string literals. Where the formatter splits or joins adjacent literals, the text they concatenate to has to stay byte-for-byte the same. That matters most for the expected error messages in the cases table, such as the ftp scheme message that is already split across two literals, and for the YAML fragments, where leading spaces carry meaning. Moving a literal to its own line is harmless, but a lost or added space inside one would change the parsed kubeconfig or the expected text. The multi-line raw string in the TLS client-certificate test needs the same care: only the closing argument after the raw string may move, never its body.

Nothing outside the formatting should change. No test gains or loses an assertion, the helpers WithUser, ParseConfig and LoadConfigFile are called with the same arguments, and the table rows keep their order. The include reorder should be harmless for these test files, but I still check that each one builds, in case any of them depends on include order.

To check the work, I rebuild and run the full test suite and expect the same results as before, with no test touched in meaning. Then I run the formatter again in check mode over these files and expect no further changes, which shows the output is stable. For the string literals I compare the concatenated values by eye, or with a quick preprocessor dump if any split looks doubtful.